The test ASIO host streams a sine to the card and reports switch counts and time-info steps, but it cannot say which buffers the driver knew it filled too late. On a loaded machine the stream's thread can wake for a switch after the card has already begun replaying that half, and the position steps do not show it. The gapless check therefore fails without explanation, or has to be turned off. The host should report which buffers the driver flagged as late. It should also report where the first resync after a stall happened, so the test can judge each buffer against what the driver admitted.

Right now the host's Message callback only answers kAsioSupportsTimeInfo and returns 0 for everything else. A kAsioResyncRequest from the driver is dropped without any record. BufferSwitchTimeInfo counts g_steps and g_missteps by checking whether each position is exactly one g_size after the last one. That gives a total of missteps, but not where the first one happened. The report line "timeinfo" carries only the rate and those two counts. A test reading that report cannot tell a silent gap from one the driver owned up to. It also cannot tell where a resync moved every later buffer.

The driver now reports a late switch by sending kAsioResyncRequest right after the switch that filled the half. So in the host, when that message arrives, the late buffer is the one just numbered: g_phase / g_size minus one. That follows the same numbering the test uses, counting from 0 in the order the host wrote them, with the two before the start first. I store these in a fixed array, g_late, capped at kMostLate entries. Storing inside a callback must not allocate, so a fixed array is the right choice. I keep counting past the cap with InterlockedIncrement, so the reported count stays honest even when the list is cut short. The handler returns 1 to acknowledge the request.

For the resync point, I record g_firstMisstep only once: at the first switch whose position is not the last position plus g_size, using the same phase-based numbering. It starts at -1, meaning no misstep happened. I considered deriving this from g_missteps alone, but that count cannot place the resync. The test has to stop judging buffers at that point, because every buffer after it is shifted.

On output, I add a "firstmisstep" line and a "late" line: the count, followed by up to kMostLate numbers. Long runs can make that line long, so the test harness has to read lines of any length instead of a 256-byte buffer. I flush the report before disposeBuffers. The test should check two things. First, every buffer that does not hold its expected samples, before the resync point, must appear in the late list. Second, if missteps is positive, firstmisstep must be non-negative.